The collation helpers only work from ready-made table pointers, but index descriptors record sort tables by number. I need key comparison, character comparison and wildcard matching driven by a table number through the current database description. It should use the secondary table under the usual default-table rule, check that a number names a usable table, and degrade sensibly when a table is missing.

Today this header offers SortCharLength and the Collation-based routines such as WildcardMatchWith, which take the main and secondary table bytes directly. Index code holds only numbers: 65535 for plain byte order, otherwise a slot in the description's sort tables, with table 7 as the secondary one. Nothing maps those numbers to bytes, checks them, or knows which table is the description's default. I want one resolver that every entry point shares. It starts from an empty Collation, so 65535 means plain bytes. It looks up table t. It adds table 7 only when t equals the engine's copy of the default number and t2 is 7. It returns 0 when a table it asks for is missing, leaving that table out.

The default number is cached in IndexDefaultSortTable, which is 65535 until it is loaded. Loading it when the index files open probably needs a call added there, and that still needs a look. SortTableValid accepts 65535 or a slot that is inside the description, not null, and holds its full 1024 bytes. The source file now has to include the description accessor. Tests should pin down:
- plain order for 65535
- the secondary table applying only for the default table with t2 of 7
- return 0 plus fallback when the main table is missing, and when the secondary one is
- rejection of a slot that is out of range, null or short